The game speaks only Italian. The command-line help and version, the refusal messages, the clock's spoken countdown, the record errors and every window text are fixed Italian strings. Players who read another language cannot follow the game or its help. The game should come up in the player's own language when a translation exists, and a player should be able to pick a language on the command line, with `--lingua`. Asking for a language the game lacks should be refused.

Right now main builds a CommandLine from the arguments and the version string, and for Help, Version or Refused it prints the text straight away. That happens before any application object exists, so nothing could translate the text even if catalogues were loaded. CommandLine::parse is moving to a form that also takes the list of languages on offer and fills in a language field from --lingua. So main needs languages::available() before it parses. The language then comes from line.language, or, when that is empty, from languages::choose over the wanted languages and the available ones.

The tricky part is the early exit. The texts for help, version or refusal are written inside parse, in whatever language is installed when it runs. So in that branch I create a QCoreApplication, install the chosen language, and parse the arguments a second time so the text comes out translated. That is why line stops being const. I'd rather reparse than build the text in a second path, because parse stays the one place those texts are written. In the normal path I install the language right after QApplication is built, before the main window is prepared. I'm also keeping the version in one local variable so setApplicationVersion uses the same string. Tests should cover how a language is chosen from the wanted ones, and that every catalogue entry is finished and keeps the source's placeholders.